Running a scenario routes to its analysis through a long hand-written switch, and every runner's declaration sits in the engine's shared private header alongside unrelated state. Adding or changing an analysis means editing the switch, that header and the catalogue separately. One case even calls the analysis entry directly instead of a runner. I want each analysis to reach its runner in one uniform way, with the runners declared on their own. Scenario results and error messages must not change: a "G" scenario runs only group analyses, every other scenario only non-group ones, and analyses that compute nothing still report an unknown sub-type.

RunOneScenario looks up the analysis by name and decides whether it is a group analysis with store::Bit(analysis->id) & store::kGroupAnalyses. It then takes the write lock and branches. A scenario of type "G" calls RunGroup_s_Zelk if the analysis is a group analysis and returns "Unknown analysis sub-type: " plus the name if not. Any other scenario with a missing or group analysis gets the same message. Otherwise a switch on analysis->id calls one of the *_s_Zelk runners, each with its own selection from r. SignTest and KSFit share RunSignFit_s_Zelk with a mode string. NSample takes the table names as strings. NFields skips the runner pattern and calls AnalysisEntries().NonParamFriedman inline. TwoSampleTTest, Anova and TwoWayAnova break out of the switch and fall through to the unknown message.

The problem is structural. Every runner declaration lives in QuantaraImpl.h, the header for the engine's state and private operations, and the runners do not all share one signature. The dispatcher therefore has to know how each runner wants its arguments, and this file pulls in the analysis entries header only for the NFields case.

I plan to give every runner the same shape, taking RunContext, the scenario and the prepared run record r. Each runner then unpacks the fields it needs itself: the Sign or Fit mode, the table names for NSample, the Friedman call for NFields. A table of runners indexed by store::Analysis id, declared in its own Runners.h, replaces the switch. The group runner goes into that table under its own id, so the "G" branch disappears. The whole guard becomes one line: fail if the analysis is missing or if whether the scenario is "G" differs from whether the analysis is a group analysis. This matches how the wizard side is being reorganised into a table of per-analysis page factories. I could hang a run pointer on store::AnalysisDef instead, but that would probably make the store depend on the engine, so a table owned by the engine seems right.

Edge cases. The table is indexed by casting analysis->id to size_t, so it must have exactly one entry per enumerator, in enum order. I want that checked at compile time, for example by asserting the size and each entry's id. The three analyses that compute nothing need entries that return the same "Unknown analysis sub-type: " message with the name. Otherwise a run that does nothing would be reported as a success. The guard must reproduce both directions of the old rejection: a "G" scenario with a non-group analysis, and a non-"G" scenario with a group analysis. The "G" test stays case-insensitive through EqualsNoCase. The write lock is still taken before any runner runs.

Beyond this file, the runner declarations come out of QuantaraImpl.h and its header comment should point to Runners.h. The runner definitions need the uniform signature, and whatever else called the old signatures needs a look. Tests should pin down that each analysis id reaches its own runner with the same arguments as before. The mismatched "G" and non-"G" cases and an unknown name should return the unknown-sub-type message. TwoSampleTTest, Anova and TwoWayAnova should still return that message rather than an empty success.